The toolbar buttons are identified by numbered names such as SpeedButton2 and SpeedButton13. Those numbers say nothing about what each button does, so the glyph lookup, the enable rules and the tests are hard to read and easy to get wrong. Each button's object name should describe its command instead, for example openButton, helpButton or topmostButton. Each button must still get the same glyph, tooltip and position as before.

PainterFor maps a button's object name to the function that draws its glyph, through a static QHash whose keys are the numbered SpeedButton names. That table only works if its keys match the object names the toolbar sets elsewhere. I am renaming the buttons in the layout table to names like openButton, updateTagButton and fullPathButton, so the hash keys have to follow. If they do not, value() returns nullptr and the buttons lose their glyphs without any error. I keep the string-keyed hash and the nullptr fallback as they are, and change only the keys. Each key must pair with the same Draw function as before: SpeedButton13 becomes helpButton for DrawContents, and SpeedButton7 becomes fullPathButton for DrawFullPath. Buttons that have no painter here, copyTag and pasteTag, still use their text glyphs "複" and "貼" from the toolbar table.

Other code has to move with this. The toolbar array, the enable rules in Client that compare names by string, and the tests all change together. The tests now reach buttons through ButtonFor(Command::…) rather than through named members, which also follows the MainWindow rename. The enable logic needs a careful check that every "always" and "never" name is spelled the same way as in the toolbar table. A test should confirm that every button in the toolbar table with no text glyph gets a non-null painter, so that a mismatched name fails the test.